The accessibility and keyboard test file has become hard to read and partly redundant. Its comments run to several lines where one would do. Its keyboard-script walker splits one decision across three branches. Some checks repeat what other tests already pin down. The check that a short "Saved" box stays wide enough for its title bar to show "Pendrel" sits among the Sessions window tests, although it is about message boxes. I want the file tightened so each test states its concern briefly and checks it once. The message-box test should cover that short "Saved" confirmation, including its width, as the program actually shows it.

The file drives every window through a recorder bridge and simulated keys. Most of it is sound, but it reads heavily. The header, the Recorder, Focused, At, Type and Tour each carry comments of one to four lines that restate the code. I want one-line comments where a line is enough. For Type and Tour I want a shorter paragraph that still says what the script grammar is and what each stop reports, because those are the parts a reader cannot guess.

Type's turn lambda has three branches: press the key if the keyboard is at the step's place, re-arm the timer if there are steps left and waiting is under the cap, and otherwise report and close up. Both of the first two schedule the next turn, so I can fold them. While steps remain and ++waited is under 100, I schedule the next turn first. I return if At() is not yet the step's place. If it is, I take the key, reset waited to 0, note the window position and click. The fall-through becomes the single ending: the "before … the keyboard is at …" fault, the "left open" list, closeAllWindows and quitting the loop. Scheduling before the click keeps the old ordering, so a modal window opened by the key still runs its own loop while our timer waits. One edge changes. waited is now incremented on the turn that presses too, so a key whose place is reached only on the 100th turn now counts as missed rather than pressed. The counter resets after every key, so I accept that narrower cap.

Some assertions go. In countAndSnapshot, the exact description text after a snapshot adds little beyond the two DescriptionChanged events that prove it was told each time. A comment on the childCount check says why it matters: the digits are not read one by one. In everyWindowByNameAndKeys, the help window's link role, the main window's link name and the warning-days field name probably duplicate coverage elsewhere. That needs a look before I drop them, but the main window's link role and the warning's alert role stay.

The width check moves here. The Sessions test file has its own shortMessagesKeepTheirTitle, which shows a MessageBox::message "Saved" and asserts a width of at least 200. I remove it there and record box.width() in messageBoxes' inspector instead. To make that meaningful, the first box becomes MessageBox::message(nullptr, "Saved") rather than information with "Saved.". That box shows no icon, so the expected icons become NoIcon, Warning, NoIcon. The accessible icon names stay "Information", "Warning", "Information", as do the default buttons, the plain-text format, the "OK OK" and "Yes No" Tab stops and the staysUp list.

The inspector tours the box before measuring, so the box is shown and laid out when I read its width. That matches the old test, which called show() before reading width. I compare widths.value(0) with QCOMPARE_GE against 200. If the inspector never ran, value(0) yields 0 and the comparison fails instead of crashing.

The other test files are being tidied at the same time: data-driven rows become small structs, and a customize test is dropped. None of that touches this file, but I need to confirm the title-width assertion now exists only here. The test should pin down that a one-word confirmation opens wide enough for "Pendrel" in its title bar, has no icon, keeps plain text and a single OK stop, and closes on Escape.